The header walk's idea of where an archive ends does not match libarchive's reader. A RAR file whose trailing bytes are too few for libarchive to parse a header from is ended there by libarchive. Our walk instead treats that tail as a header cut short and fails. The walk should agree with libarchive on where each archive ends, so its entries match what the reader returns.

Today `next` in RarHeaders sets `atEnd` only at the end of the file or at the end-of-archive header. A header that is cut short fails the call and every later one. libarchive behaves differently: it parses no RAR 4 header from fewer bytes than a block's base, 7. It parses no RAR 5 header from fewer than the header's CRC plus the eight bytes it reads ahead for the size, so 12. With a shorter tail it simply ends the archive. I plan to add those two thresholds. When fewer bytes remain, the walk reports `atEnd` unless those bytes show the start of a file header. An empty tail is covered by this rule too. The comment on `next` should state the rule and its numbers.

The tests need to change with it. The hostile cases "cut in a header" and "cut in a block's first bytes" go away. Cases that relied on tiny trailing headers, such as size 0, an unknown type and the archive header without flags, need padding or an end header so that they still reach their error. New well-formed cases should cut the end block to 3 bytes for RAR 4 and 2 bytes for RAR 5, and expect the single entry to remain.